A request to reopen the audio device can arrive while a device start is still in progress, and today it is deferred on a fixed delay. That timing guess can fire too early or later than needed. The deferred reopening should run as soon as the device start has actually finished.

Today a reopening that cannot run at once is recorded in reopenPending and reopenForced, and postPendingReopening takes a delay in milliseconds. A reopening deferred because the device is still starting is probably retried on a timer, which only guesses when the start is done. The header keeps those flags and adds a mustDeferReopening check, so whether to defer will be decided in one place. I want the engine to say when a start ends. I assign audioEngine.onDeviceStartEnded in the constructor, before openAudioDevice, so the first start is covered too. The callback posts only when reopenPending is set and shuttingDown is false. In the destructor I clear it next to the other engine callbacks, so the engine never calls into a destroyed controller.

postPendingReopening loses its delay parameter, so every caller of it needs updating. That includes the chain-operation path in endChainOperation, which the header comment says also posts. The engine side has to fire onDeviceStartEnded on the message thread, on both success and failure. Whether reopenPosted stops a second post when a chain operation and a start end close together still needs a look. A test should pin down that a reopening requested during a start runs only after the start ends, and that a forced request keeps its force. It should also check that nothing runs once shutdown has begun.